A recording started from the main window says little about how the camera was set up. The capture log beside each recording, and any FITS observation data, should state the camera model and the setup the user picked: horizontal and vertical flip, the ADC reference voltage and the digital gain. Today the recorder never learns any of these from the menus. The window should also offer the same recording switches the headless recorder has, such as writing the capture log. That way a user can tell from the files alone how a session was shot.

Today the camera setup menu only drives the camera. The flip check actions call `cam.HorizontalFlip` or `cam.VerticalFlip` with 1 or 0. Each ADC radio action calls `cam.ADCRef(v)`, and each digital gain radio calls `cam.SetDigitalGain(d.value)`. None of them touch `ctx_.Recorder`. The recorder now keeps a `Setup` record for the capture log, and FITS observation data draws on `Setup.Model`. The headless path fills in `Setup.Model`, and `IdentifyModel` in the window does the same. So the model reaches the log, but flip, ADC reference and gain never do. The window also has no way to set the new recorder switches, `WriteCaptureLog` and `FitsObservationKeywords`. The headless tool sets these from its options.

I'll make each menu handler write its choice into `ctx_.Recorder.Setup` right after it calls the camera. I could instead ask the camera for its state when a recording starts, but these calls only set values. The menu is probably the only place that knows what was picked, so it should be the source. The lambdas need to capture `this` as well as `&cam`. For flips I store the bool. For the ADC reference I store the action's own text, for example "1.0V", rather than the index `v`. That way the log reads as the user saw it, so I capture the `QAction* a`. The action belongs to its menu and lives as long as the form, so the pointer stays valid. For digital gain I store `d.caption` ("1x", "4x" and so on), not the numeric constant, for the same reason.

Some edge cases need care. The Ctrl+H and Ctrl+V shortcuts fire the same actions, so they are covered. The starting states matter too: both flips start unchecked, ADC index 0 starts checked, and gain 1x starts checked. If the user never touches these menus, `Setup` must still hold matching values. I still need to check the defaults of `AdcReference` and `DigitalGain` in the recorder's setup struct, so an untouched session doesn't log an empty value. A second concern is state restored from saved settings. If restoring sets the checked state without firing the callback, `Setup` would drift from the menu. I still need to check how `AddCheck` and the radio groups are restored.

For the switches I'll add the recording settings items to the files menu, next to the format actions. They take the recorder and the settings store, so the choices persist, and this needs the header include. I'll keep the capture log and FITS wiring itself in the recorder and the ui helper, not in this form.

Tests should pin down a few things. The headless capture log must carry the keys already asserted: frames, format, camera, exposure, end reason, driver, and UTC start, mid and end times. For the window side, a test should pick a flip, an ADC entry and a gain entry, record, and check that the log reports the action captions and flip states. It should also check that switching the log off from the menu leaves no log beside the recording.